Two UI test files each carry their own copy of a local helper that gives a control the keyboard focus. It retries up to 20 times, each time calling SetForegroundWindow, then SetFocus, then settling, and asserts at the end. These are the paste-and-pick tests for the main window and the command-line dialog tests. Because the two copies are duplicated, they can drift apart, and a third test that needs focus would have to copy the helper again. The same focusing behaviour should be available to every UI test from the shared test UI driver.

Today the paste-and-pick tests and the command-line dialog tests each define a free function Focus(ui, h, control). Both have the same body: up to 20 rounds of SetForegroundWindow on the dialog and SetFocus on the control, with ui.Settle() after each round, stopping once GetFocus() equals the control. A final ASSERT_EQ fails the test if focus never arrives. The only difference between the copies is the comment above them. One says the window may need to be ready first; the other says it works like a person's click.

The need is sharing the code, not fixing a bug. The helper already takes a test::Ui and calls its Settle, so it fits naturally as a member of Ui, next to Key, Click and Close. I'll add Ui::Focus(HWND dlg, HWND control) with the same loop and the same assertion, declare it in the Ui header, and give it a comment that merges both old comments. A shared free function in some common header would also remove the duplication, but callers would still have to pass ui in, and it would sit apart from the other input helpers.

One detail needs care. ASSERT_EQ inside a void member function returns only from Focus, not from the calling test, which is the same as the old free functions. The callers continue afterward and sometimes check focus again themselves, for example by asserting that Tab reached the box. So moving the helper changes no behaviour. The retry limit stays at 20 and the exit condition stays the same.

Every call site changes from Focus(ui, h, x) to ui.Focus(h, x). In this file there are four: the drop box in the two paste tests, IDC_ENCRYPTION before the Tab check, and the box again before the failing batch. The command-line tests have the Cancel button, the file-name field, the combo's edit child and the Return source. No new test is needed. The existing tests exercise Ui::Focus, and they should pass as before, with focus reached before each key is sent.